The test check that looks for cut captions only compares each caption with its own control's size. A control that reaches past the edge of its parent, such as a button or label pushed partly outside its container, is cut on screen but passes. The same check also tests buttons, tabs and group box titles only for width, so text that is too tall goes unreported. Captions clipped by their parents should be reported too, and every caption should be checked the same way for both width and height, with messages that give the needed and available size.

Today `Cut` walks every visible widget under the root and sends it to a separate check by type. `CheckButton` asks the style for the contents sub-element and compares only the text width with it. It subtracts the icon only for push buttons and returns early for button kinds it does not know. `CheckLabel` measures with `boundingRect` and checks height only when the label wraps. `CheckHeader` handles horizontal header sections and wraps over `CBrowseHeader::Lines()`. Group boxes compare the title width plus 4 with the box width, and tabs compare the text width with `tabRect(i).width()`. Every check measures against the widget's own geometry, so if an ancestor clips part of the widget, the check does not notice.

That is the gap. A widget can be wide enough for its text while its parent shows only part of it, for example when a layout squeezes a container and the child runs off the edge. I want one helper that walks up the parent chain to the window. It translates the widget's rect into each parent's coordinates, intersects it with the parent's rect, and returns how much of the width was lost. Subtracting that amount from the room in every comparison covers all caption kinds at once. I count only width, since that is where captions usually get clipped, and I clamp the visible width at zero so a widget that is fully hidden does not give a negative result.

Five checks that each measure and format slightly differently make this hard to apply in one place, so I fold them into one measuring function. It takes the text, the font, a room rect and flags, and it returns false for empty text. It fails when the needed width exceeds the room less the parent cut, or when the needed height exceeds the room height. A small lambda inside `Cut` adds the mnemonic flag and formats one message, "class name 'text': WxH in WxH". The header message no longer gives the section index. I still need to check whether any test matches the old message text, though the tests probably only require the list to be empty.

For each kind, I then only supply the room. For buttons that is the style's contents rect less the icon width, with the button's height. I now subtract the icon for any button that has one. I keep skipping buttons that are not push, check or radio buttons by checking the button only when it is a `QPushButton` or when the sub-element is not the push-button one. For labels, the room is `contentsRect()` with word wrap as the only extra flag. Pixmap and rich-text labels are still skipped. The mnemonic flag now applies whether or not the label has a buddy, which I accept. For group boxes, the room is the width less 4 by the box height. For tabs, the whole `tabRect(i)` is the room, so height is checked too. For headers, the room is the section size less twice `PM_HeaderMargin`, with the same height cap as before, `min(height, lines * lineSpacing + 1)`, and `MCaptionFit::Breakable` text when the grid wraps.

Once the old helpers are gone, the `QAbstractItemModel` include is no longer needed. The header code still reaches the model through `h->model()`, and that probably compiles without the explicit include. I will confirm the build.

A test should place a button or label with enough width for its own text inside a parent narrower than it, and expect a report naming that widget. The same text in a parent wide enough should give no report. I also want a tab or button whose font is taller than its height to be reported, so the new height comparison is covered, and existing screens that pass today should still pass.